In the folder-picking dialog, a user can type a folder name into the file-name box and press OK. If that name points to a folder that does not exist, the dialog closes anyway and quietly picks the folder currently shown. The user ends up with a folder they did not ask for.

Wanted: when the typed name points to no existing folder, the dialog stays open and shows a warning that names the full folder meant, in the form "<folder>\nThis folder does not exist.", captioned with the application title. A typed name for an existing folder still lets OK act. The name may be absolute, relative to the folder shown, "..", or under "~". An empty box chooses the folder shown. While no folder is known, OK does nothing and no message appears.

Today `TImplOpenDirectory::OkButtonRelease()` takes no arguments. It returns false while `CurrentFolder` is empty. Otherwise it sets `FolderChosen` and returns true. It never looks at what is in the file-name box. So whatever the user typed over the folder shown is ignored, and the dialog reports the folder it happens to be showing. That is the bug: a typo or a missing folder turns silently into a different choice.

The check needs the box's text, so I give `OkButtonRelease` a parameter carrying the file-name box contents. The check only applies when the box holds something other than the path the dialog itself put there, `PathBuffer`. An empty box, or the shown folder unchanged, behaves exactly as before. When the text differs, I resolve it to a folder. A leading "~" or "~/" is replaced with `HOME` when that variable is set. A relative name is read against `CurrentFolder`. The result is passed through `lexically_normal`, and a trailing slash is dropped except on the root. If `DirectoryExists` says no, I call `Application.MessageBox` with the resolved name, `MB_OK | MB_ICONWARNING`, and return false without setting `FolderChosen`.

Why resolve it myself instead of trusting the dialog to have navigated? The message must name the folder the user meant. A bare "Missing/Deeper" would be useless in a warning, so the fully resolved path is both the thing to test and the thing to show. I keep the resolution lexical, with no symlink resolution. That way the message text is predictable: "../Data/./Missing/" becomes the shown folder plus "/Missing", with no trailing slash. An existing typed folder does not change the result here. The real dialog probably opens it itself, so in the scripted UI, typing "~/Data" while "/" is shown still leaves `Directory()` at "/". The early return on an empty `CurrentFolder` stays first, so with no folder known there is never a message, even for a nonsense path.

Other pieces move with this. Every caller of `OkButtonRelease` has to pass the box text, including the test fixture's helper and the scripted client. The Qt folder dialog should make OK look the way it acts: enabled whenever a folder is known, whatever is typed, and disabled when none is. The Qt side's tests cover this, along with the places bar being hidden. Separately, a choice in network form like "//server/share/x" sometimes has to be turned back into a local folder. That should go only through the mount table, never by treating "//tmp/..." as the local "/tmp/...". I add a counterpart to `UniversalForm` on `TOpenDirectory` that uses `GetLocalName` with `ReadMountTable()` and returns an empty string when there is no match.

The tests should be a table, run for each case, with the shown folder set to Data. For the rejected names I check that OK returns false and `Execute` returns false. Exactly one message box should follow the dialog, with the application title as caption, the resolved name plus "\nThis folder does not exist." as text, warning style, and an empty `Directory()`. The rejected names are:
- an absolute missing path
- a nested relative missing path
- a dotted path with a trailing slash

For the accepted names I check that only the dialog was shown and no message box. The accepted names are:
- an absolute existing path, with and without a trailing slash
- "Sub"
- ".."
- the shown folder itself
- an empty box

Further tests cover "~/Data" with `HOME` pointed at the temp folder, and the no-folder-known case where both `CanChoose` and OK fail without a message. For the local form: a mounted cifs share maps back to the local mount path, an unknown share and a "//tmp"-style path give an empty string, and so does an empty input.

The older tests change only mechanically, passing `client.FileNameText()`, so their expectations stay the same.